WaitMessage's default timeout of "wait forever" is a bare 0xFFFFFFFF in the header, and the implementation compares against the same magic number. Callers who want an unbounded wait have no named value to pass explicitly, as Win32 code expects. The sentinel should have a readable name, usable by callers, that both header and implementation share.

Today WaitMessage defaults its timeoutMs to the literal 0xFFFFFFFF. The implementation checks timeoutMs == 0xFFFFFFFF and maps it to the largest uint64_t before clamping with std::min against TimeToNextTimer(), then calls backend->waitForEvents. The header and the implementation each hold their own copy of the magic number, and a caller who wants an explicit infinite wait has to type it out. Win32-style code spells this INFINITE, so I'll declare a constexpr DWORD INFINITE next to WaitMessage in the header. I'll use it as the default argument and in the comparison in the implementation, so both refer to one definition.

Behaviour shouldn't change. An infinite wait is still bounded by the next timer, and a timeout of 0 still polls. I need to check that nothing else in the project already defines INFINITE, such as a real Windows header or another shim, because that would clash. A test should confirm that WaitMessage(INFINITE) returns once a timer is due and does not block forever.